The history store keeps only uploaded and archived results, and it has no place for the limits a result is judged against. We want two things. First, rows read from a data file should be kept as their own kind of record, and importing the same file twice must not store anything twice. Second, each device should be able to have its own assessment criteria, with program-wide defaults used wherever a device leaves a value empty. Judging growth over time also needs the device's earliest stored reading per phase. Existing store files must carry over with their results intact.

Today the store has one schema step: the meta and results tables plus their indexes, with kSchemaVersion at 1. TResultKind knows only Uploaded and Archived. Insert writes "uploaded" or "archived" into the kind column. Results maps the string "archived" to Archived and anything else to Uploaded. AddUploaded builds each key as "uploaded|" followed by every text of the row except the first, joined with the 0x1F separator, so the table position does not count. It runs inside one transaction and rolls back on failure. Nothing stores criteria, and nothing returns a device's first result.

For imported rows I do not want a second copy of that loop. I'll move the loop into a private AddRows that takes the kind and picks the key prefix from it, and keep AddUploaded as a thin caller next to a new AddImported. Uploaded rows keep the exact "uploaded|" prefix, so keys already in existing files still match, and re-uploads stay deduplicated. Imported rows get "imported|", so a second import of the same file adds nothing. Insert then needs a third kind string, "imported", and Results needs to read it back. Any other string still falls back to Uploaded, as it does now.

Criteria go in a new table keyed by device_no. I add it as a second step in Migrations() and bump kSchemaVersion to 2, rather than editing the first step. Files already at version 1 then get the table through the normal migration path. The program-wide defaults live in the row whose device_no is the empty string. I probably need COALESCE(?, '') on both read and write, because a null QString such as QString() may bind as NULL, and that would never match the '' key. I'll upsert with ON CONFLICT so that saving twice overwrites the row. The maximum and the reference are optional, so an empty optional has to bind as a typed null. A small Optional helper that returns a null double QVariant handles that. The rise factor and the imbalance percent bind as plain doubles. TCriteria comes from the assessment header, and its default values still need a look.

The merge is the subtle part. Criteria(device) first reads the defaults. For a named device it copies them, clears the maximum and the reference, and reads the device's row over that copy. If the row exists, a maximum or reference the device leaves empty falls back to the default. The rise factor and the imbalance percent are taken from the device's row whenever they are non-null there, and otherwise keep the default's value. A device with no row simply gets the defaults. OwnCriteria returns only what the device itself stored, so an editor can show which fields the device actually overrides.

FirstValues selects ohm_a, ohm_b and ohm_c of the device's earliest result, ordered by test_time and then id, with LIMIT 1. test_time is stored as ISO text, so ordering by it is chronological. The resistances are stored in ohms, so each value is multiplied by 1e6 to give micro-ohms. A null phase stays empty in the returned array.

The tests should build a real version-1 file by hand: the meta row, the results table and one row. They should then open it and check that the schema version is 2, the result survives, FirstValues returns 45.5 μΩ for the stored 0.0000455 Ω, and criteria can be saved and read back. A second test should pin down the fallback. One device gets the default maximum but its own reference, rise factor and imbalance. An unknown device gets the defaults and no reference. OwnCriteria for the unknown device has no maximum.